Protecting or unprotecting a small file costs as much as a large one. A second thread is started even when the body fits in one chunk, so the thread has nothing to overlap. Full-size chunk buffers are also allocated for files of a few bytes. Small files should take the single-thread path and get buffers no larger than the file needs. Large files should keep the two-thread overlap. The streaming tests must still run the worker path: today several of their "large" inputs would probably shrink to a single chunk and stop covering it.

Right now `readBody` builds its `ChunkSender` with `twoThreads_` alone, and the encoder's `ChunkReceiver` does the same. A worker thread therefore starts for every file. The buffers follow the same pattern: `count`, `readsBackAs` and `encodeNext` each size theirs to a full `kChunk` or `kEncodePiece`, and `ByteReader` always takes 1 << 16 bytes. I plan to start the worker only when the body is larger than one chunk (for encoding, when `length_` is larger than `kEncodePiece`). Each buffer becomes the smaller of the chunk and the known size plus one. The extra byte lets the last read meet the end of the file instead of ending exactly at the buffer's edge. I am not adding a separate threshold constant. The chunk size already marks where overlap starts to pay.

Several edge cases need care. An empty file gives a size of zero, and the plus-one keeps its buffer at one byte. A reader that reports a negative size has to be clamped: to zero in `count`, and to at least one in `ByteReader`. A source that grows between the counting pass and the writing pass is still read in a loop, so a buffer sized at open time only means more reads. Changing the `reserve` in `decipherBody` only trims memory. Each chunk is still resized to its own `n`.

The tests are where this mostly bites. These test inputs (a 1.2 MB random input, a 2.5 MB text input that is Huffman-encoded, and the progress inputs) were chosen when the worker always ran. Text compresses, so its encoded body probably falls to about a chunk or less. I will switch the disk-failure test to random bytes, which stay in stored form and so keep more than two chunks. The plain-input random case grows to 2,600,000 bytes. The protected inputs gain a 2,200,000-byte stored-form case.

The progress test should cover both paths. It gets a 2,300,000-byte random input that runs the worker, and keeps the 300,000-byte one, which now runs on one thread. Together they pin down that the progress sequence is the whole buffer sequence either way. The existing cut-off variants of the protected inputs will then also cover truncation of the new stored-form body.